For a degenerate triangle such as (0,0), (1,1), (2,2), the inscribed-circle working shows only "r = S / p = 0 (од.)". It drops the substitution because the semiperimeter has no exact form. The step should write p as the halved sum of the side roots, so the student sees every value that goes into the zero.

Right now InRadiusSteps adds the substituted form " = (S) / (p)" only when ExactText returns text for both the area and the semiperimeter. It ignores its input and sorted arguments. For collinear points the area is exactly 0, but the semiperimeter here is a sum of roots, so ExactText(m.SemiPerimeter) probably comes back empty. The whole substitution then disappears and only "r = S / p = 0 (од.)" is left. I keep the exact-p path as it is. When that path is empty, I fall back to building p from the sides: I take MeasuredSides(input, sorted, m), use each side's Operand(), and write "((a + b + c) / 2)".

The fallback applies only when all three operands are non-empty. Otherwise the step still shows only the bare formula. Parenthesised has to wrap the exact p before the emptiness check. In the degenerate test case, the expected inscribed-circle text becomes "r = S / p = 0 / ((√2 + √8 + √2) / 2) = 0 (од.)". The circumscribed case with the same points should stay unchanged.